A caption panel draws its caption centered across the full width. When the caption is longer than the available space, or when other widgets sit over the panel's left and right edges, the text gets clipped or hidden behind them. Long captions should instead be shortened in the middle so they stay readable and clear of reserved margins on both sides.

Right now TCaptionPanel::paintEvent draws FCaption into contentsRect() with Qt::AlignCenter and Qt::TextSingleLine. Nothing limits the text to the width. A long caption just runs past the edges, and if something like buttons is placed over the panel's sides, the centered text slides under them. The panel has no idea the sides are taken. So I need two things: a way for the owner to reserve equal room on each side, and eliding against whatever width is left. Shrinking contentsRect with margins would shift the center, and drawing from a smaller rect would too unless it stays symmetric. Keeping the full rect for centering and only eliding the string to the width minus twice the side room keeps the caption centered on the panel.

ElideMiddle keeps the start and end of the caption, which suits names or paths. I clamp negative input to zero. I also clamp the room to zero in case the panel is narrower than both margins together; then elidedText probably returns empty or just an ellipsis. Callers still need to be checked and made to set the side room wherever they overlay controls. Setting it triggers update(). A test should check that a short caption comes back unchanged, that a long caption gets elided within the room, and that negative side room acts like zero.